Asking which machines match today's state is slow on a large fleet. It slows down further when a software filter uses a prefix pattern such as "Office*", and printing a table of a hundred thousand machines adds more time. I want current-state searches and their table output to be noticeably faster, with the same results. The same machines and values should come back in the same order, with the same handling of merged machines and machines that have never reported. Searches at a past time should keep working exactly as they do now.

Today FindMachines always builds one query shape. It selects from machine m and joins report r, either on m.last_report for "now" or on a correlated subquery picking the last report collected by `at`. Every filter and the ORDER BY then refer to r: r.memory_mb, r.os, r.cpu, r.machine_name, r.collected and r.id. For the current-state question that join is pure overhead, because the machine row already keeps the values of its last report (name, last_collected, os, cpu, memory_mb). I still want to confirm against the schema and the code that records a report that these columns are always kept in step with last_report.

So I split the query by form. With `at` set, it stays the join on the subquery. Without it, it selects straight from machine m. The join used to drop machines whose last_report is NULL, so the new form needs an explicit "m.last_report IS NOT NULL" alongside "m.merged_into IS NULL" to return the same set. The filters cannot keep hard-coding "r.", so I keep one name per judged column (rId, rMemory, rOs, rCpu, rName, rCollected) that resolves to the r.* or m.* column depending on `at`, and build every clause and the ORDER BY from them. The measurement filters compare against m.last_report in the "now" form, which is the same report id the join used. I need to check that the "now" branch of heldAt does not refer to r; the `at` branch does, and it keeps its join.

The second cost is software names with a wildcard. Right now any '*' turns into "i.name_lc LIKE ? ESCAPE", which the name index probably cannot serve, so every item is checked. The common case is a single trailing star. For that I turn the pattern into an index range: name_lc >= prefix AND name_lc < prefix plus the bytes F4 8F BF BF, the encoding of the highest code point, so the bound sorts above any UTF-8 text that starts with the prefix. I keep LIKE for anything else, such as a leading star, an inner star, several stars or a bare "*", rather than trying to turn every pattern into ranges. The isPrefix test requires the only star to be the last character and the name to be longer than one character. A prefix match binds two values instead of one, so nameTest and the binding step must make the same decision from the same test, or the placeholders shift. I replace the single nameValue with a bindName that pushes its own binds. The prefix is compared literally, which matches LIKE with escaping for names containing '%' or '_', and it is lowercased the same way as exact names.

One edge remains: a name that continues past the prefix with the highest code point followed by more text sorts above the bound. That is an invalid or absurd name in practice, but worth noting.

The table writer also needs work, because it prints each line with its own fprintf and runs OneLine on every cell. It should build the whole table into one buffer and write it once. Cells that fit and hold no tab or line break go in as they are, and only the others are flattened and cut at a character boundary, with the "~" mark kept.

Tests should pin down several things. A "now" search returns the same rows and order as before, with merged machines and machines without a report left out. A "name*" filter under both has and lacks matches the same items the LIKE form did, including non-ASCII prefixes and names containing '_' or '%'. "*", "*x" and "a*b" still go through LIKE. Searches with `at` are unchanged. Table output stays byte-identical for wide, multi-line and tab-containing cells.